When the disk holding the log fills up, a log write can land only partly, leaving a truncated line with no newline. The next entry then runs onto the same line and the log becomes hard to read or parse. A line should either appear whole or not at all, both for the daemon's own log messages and for lines written by child processes.

Right now log_message formats into a fixed buffer and does a single write on an O_APPEND descriptor, ignoring the result. The child-side writer does the same. On a full disk, write can return a positive count smaller than n, and the fragment stays in the file. Retrying the rest would probably fail the same way, so the better fix is to undo the fragment: after a short write, ftruncate back by the bytes written. I put this in one shared helper, append_whole_line, and call it from both writers so they can't diverge. The child writer's file needs the header that declares it.

Truncating is only right when our bytes are the last ones in the file. Because of O_APPEND, another process may have appended after us. So I compare this descriptor's offset from lseek(SEEK_CUR) with st_size from fstat, and I require end >= w. If anything differs, I leave the fragment alone. A zero or failed write needs nothing. A test should simulate a short write, for example with a tiny RLIMIT_FSIZE or a full tmpfs, and check that the file ends at the last complete line.